A reference database in a folder the user cannot write to is unusable today. Every lookup and listing fails because the lock file cannot be created, even though reading needs no change. Read failures also reuse the write wording: a busy database tells the reader the change could not be made. Lookups should work in a read-only folder, with missing files reading as empty. Read errors should say why reading failed. A rebuild must carry each kept record's bytes and name field through unchanged, not rewrite them as text. The form should warn at start when another program holds the database.

Today every read path in ReferenceDatabase takes a DatabaseLock and then asks readyToUse whether the lock outcome is ok and whether folder.recover() succeeds. ReadDataRecord and lookupSatelliteInfoBatch go through a boolean ready() wrapper. readSatelliteInfo and readIndexNames pass the WriteResult message on through whyNot. So a folder where the lock file cannot be created for lack of permission is treated exactly like a failed write, and nothing can be read. A reader who timed out also gets WriteResult::databaseBusy()'s text, which is worded for changes. DatabaseLock is being reworked to expose a state (Held, Busy, ReadOnlyFolder, Uncreatable) and a whyNotRead() that is empty for Held and ReadOnlyFolder. That gives me what I need to split the read question from the write question.

I'll replace ready() with whyNotReadable(). It returns an empty string when the files can be read. If the lock isn't held, it defers to lock.whyNotRead(), so a read-only folder reads without any lock, while Busy and Uncreatable give reader-facing messages. If the lock is held and recover() fails, it returns a new message naming the index path, saying an interrupted rebuild cannot be completed. That replaces the recovery WriteResult's own message. Creating missing files goes behind createdWhereMissing(). Where the lock isn't held, it creates nothing and reports success, so missing files simply read as empty. Where the lock is held, a creation failure still gives notCreated in readSatelliteInfo. readyToUse stays for the write paths, which still need lock.outcome().ok().

One edge I accept knowingly: in a read-only folder an interrupted rebuild cannot be settled. The user can neither take the lock nor rename anything, so the reads see the files as they stand. The comment should say so. The separator constant is no longer needed in this file, and the tests take their own "\r\n" Editor constant.

createMissingFiles currently returns bool, which hides the difference between a busy lock and a real failure. I'll make it return WriteResult: the readyToUse result when that fails, otherwise success or a failure carrying notCreated. The form probably wants this, because it no longer calls the method blindly at the top of start(). It now calls it after the window is shown, with a brief wait, and tells the user the database is in use when the result is busy. Any other caller of the old bool still needs a look.

The rebuild has a separate flaw. Kept entries are rebuilt by turning their record into text with "\r\n" and re-encoding it, and the name is re-formatted through LookupEntry::forRecord. Anything another writer left in those bytes or in the name field gets reinterpreted. I'll ask the snapshot for the first entry of each name and copy recordBytes(*kept) as raw bytes, using kept->movedTo for the new offsets. LookupEntry::forRecord remains only for names the index doesn't hold. New text is still encoded. An entry whose bytes slice to nothing gets DataRecord::encode(QString()), the same as an added empty text. A failed movedTo or forRecord still ends as tooLarge.

Tests should pin these down. A read that times out reports the in-use wording, not the change wording. An uncreatable lock reports the native lock path, "cannot be created:" and the system reason on reads. The permission case now reads successfully from a read-only folder, without a root skip, probably through a read-only folder helper. A rebuild keeps odd record bytes and name fields byte-for-byte.